In the invoice grid, the usual record-grid keys do nothing. Insert, or Down on the last row, should add a new record, and Esc should give up the changes to the current one. There is a second problem. When a cell editor is still open and the user presses a tool bar button or closes the window, the text typed in that editor is lost, because the command sees the old value. Both need fixing so that keyboard data entry behaves as users expect and no input is dropped.

Right now `keyPressEvent` handles Enter outside an editor by calling `MoveToNextCell`, and everything else falls through. `SetViewMode` is the only place that pushes an open editor's text into the model, using `commitData` and `closeEditor` with `NoHint`. Commands started from the window (tool bar actions, `closeEvent`) never do this, so an uncommitted editor is ignored. I'll move that block into a public `CommitEditor` on the grid. `SetViewMode` will call it, and so will `TfrmMain::Run` and `closeEvent`. The record editor dialog gets its own similar helper for its navigator buttons.

For the keys, the grid should not know how to append or cancel, because that belongs to the session. So it emits `AppendRequested` and `CancelRequested`, and `TReportPanel` connects them to `session_.Grid().Append()` and `Cancel()` through `Run`, then calls `ShowCurrentRecord`. Both keys apply only outside view mode and with no modifiers other than keypad. Down counts as "last row" when the model has zero rows or the current row equals `rowCount() - 1`. If there is no model at all, no append is requested. On any other row, Down keeps its normal movement. Esc inside a cell editor is handled by the editor itself, so this handler only covers the grid-level case.

Tests should check three things. Down on row 3 of 3 puts the dataset in Insert with the current row at 3, and Esc returns to Browse with three rows. Closing the window with edited editor text asks about saving and keeps the typed value. Navigating from the tool bar updates the remembered id.